The X11 connection carries a loose set of window-manager queries, such as whether the manager declines pings, an echo, waiting on it, its name and the current manager, all spread across the connection's own interface. Code that asks about the manager should reach all of these through one place on the connection. That would make the manager's state easier to find and harder to misuse, and it should change no behaviour.

In this file the restore paths ask the connection directly through `x_.windowManagerDeclinesPings()`. One place is the minimized-restore wait, which sends pings and reads answers only when the manager does not decline them and, when they are declined and the wait ends at an echo, falls back to an echo. The other is `restoreMinimized`, which waits a `waits::kRestoreStep` for the window to come back when pings are declined. The rest of the backend calls sibling methods as well: `windowManagerEcho`, `waitForWindowManager`, `windowManagerName` and `windowManager()`. The manager-watching logic is probably spread over the connection class too. I want all of it behind one accessor, `manager()`, which returns an object declared in a new X11ManagerWatch header that offers `declinesPings()`, `echo()`, `waitFor()`, `name()` and `current()`. I keep `windowManagerRoundTrip` and `lastRequestSerial` on the connection itself, since at least one caller still uses `windowManagerRoundTrip`.

This is a rename-through-indirection, so every branch has to keep the same condition. The three call sites here swap one call for another with the same truth value, and `waits::answer` and `waits::echo` stay as they are. Each file that touches these queries needs the new include, and that covers the move code, the tests and the bench. Existing tests are enough to check it. They already pin the ping-declining paths on KWin, the "MMMM" versus "MMMMP" request order, and the Metacity skip by name, and they should pass unchanged.